The report driver used by the kill tests has a separate "recover" mode that only prepares the report file set and exits. The separate step should go. The driver should accept only the three report kinds with a work folder and an output folder, so its usage matches what the tests actually run.

Right now main accepts three arguments for the "recover" kind. It calls lum::fundreport::reportFileSet() and returns 0. Every other kind then re-checks for a fourth argument. That split is the only reason the driver includes fundfiles.h and checks the argument count twice. I am going to require four arguments up front, returning 2 otherwise, and drop both the recover branch and the include. Recovery is then no longer a separate step the tests can invoke. Probably it happens as part of the next weekly, regular or correction run, since the usage comment already calls it "what the next run does first". I should confirm that path before relying on it.

The tests that spawn "report_driver recover WORKFOLDER" need updating. They should stop calling it and instead check that the following real run still delivers its report after a kill. One edge case is "recover" passed with four arguments: it now falls through to the generic kind handling. I still need to check that an unknown kind there exits non-zero instead of doing something odd. A test should also pin down that three arguments now yield exit code 2.